The track layer has no bound on how much of a track it draws. A very long track, such as one from an object that stands still, piles its pieces and squares onto the same few pixels. That keeps per-pixel coverage counts growing, and each pixel needs a wide counter. Every time a pixel gains or loses coverage, its shown track is worked out again from scratch. The layer should show only the most recent points of a track, up to a fixed limit. Memory per pixel and update cost should stay bounded, and the picture must still match a fresh drawing of those last points.

Today `setTrack` takes the owner's `View` as it is and draws every point. Each `Tile` keeps a `quint32` count per pixel, and a pixel's count goes up once for every piece or square of a track that covers it. In `coverRow`, whenever a count goes from 0 to 1 or back to 0, the pixel is passed to `markDirty`. `recomputeDirty` then works out its shown track again from the cover bits of all tracks. That is correct, but it costs more than it needs to, and a standing object's track makes it worse. Thousands of points land on a handful of pixels, counts climb without limit, and the same pixels flip and get recomputed.

First I bound the input. In `setTrack` I copy the view and, if `size` exceeds a new `kMaxPoints` limit, advance `points` and `first` by the excess and clamp `size`. Only the last points are kept, and the absolute index stays consistent. With the points bounded, the per-pixel coverage is bounded as well, so I can shrink `Tile::counts` to `quint16` and halve that memory. The limit has to be chosen so that the largest possible count on one pixel fits in 16 bits. I'll check that against how many pieces and squares can meet on a pixel, and say so in a comment next to the constant.

Second, I stop sending every coverage change through full recomputation. `coverRow` records a transition instead: the cell, the track's slot, and whether it came or left. A new `takeTransitions` step runs after `reorder`, so `m_rank` and `m_color` already reflect this update's order. It handles each transition as follows. If the cell is already dirty, skip it, because recomputation will settle it anyway. If a track leaves, mark the cell dirty only when that track is the one shown. If a track arrives and it is absent from the order (`kNoSlot` rank), or it ranks below the shown track, nothing changes. Otherwise the arriving track becomes `m_shown` directly: I write its colour into `m_picture` and flag the tile in `m_changedTiles` only if the pixel value actually differs. Within one update, transitions of the same cell apply in order. A cover followed by a leave of the same slot ends up marked dirty when the cover made it the shown track. A leave of the shown slot followed by a cover is caught by the dirty check.

The alternative would be to keep `markDirty` and make recomputation cheaper. But an arriving track that ranks later is exactly the common case, and it needs no search over other tracks at all. Because `takeTransitions` can change pixels while leaving `m_dirtyTiles` empty, the early return in `recomputeDirty` has to go. Its group loop now checks `m_dirtyTiles` itself, so the part that reports changed rectangles still runs. I still need to confirm that this reporting reads `m_changedTiles` regardless of dirty tiles. `clear()` must also empty `m_transitions`, so stale cells never reach a reset picture.

The edge cases are a track exactly at the limit, which is left untouched, and tracks longer than it, which drop their earliest points. A test should build a track longer than the limit whose extra leading points draw a distinct line far from the rest. The bulk of the points should be scattered over a few pixels, so counts get high. The layer's picture must equal a fresh drawing of only the last `kMaxPoints` points, and a pixel on that leading line must stay transparent. The existing painter-comparison tests should keep covering the transition path across reorders and removals.